Only the DXF number test checks that a comma-decimal process locale (as a German user's host application has) leaves our numbers alone. It builds de_DE itself and quietly skips when that fails. The settings save, the origin macro rows and the fixed-number script text need the same check. A missing locale should fail the test, not hide as a skip.

Today one DXF test does the whole dance inline. It runs localedef into a TempDir, sets LOCPATH, switches only LC_NUMERIC, skips when the locale cannot be built or loaded, and restores "C" by hand. I want several tests to do this, so I'm moving it into the shared test support file as a scoped object. Its constructor switches the locale, its destructor restores "C" and unsets LOCPATH, and Why() tells the test what went wrong so it can assert. Running localedef once per test would be slow, so the folder and the build result are function-local statics. The folder then outlives every test and the build runs once per process. I use setlocale with LC_ALL rather than a C++ std::locale, because newlocale keeps its parsed LOCPATH list around, which the sanitizer build reports as a leak. Also, the code under test writes numbers with the C library and never through streams.

Edge cases: if localedef fails or the built locale won't load, Why() explains it, and LOCPATH is cleared when the load fails. As a sanity probe, I snprintf 1.5 with one decimal and require "1,5". That proves the switch really took effect before any test relies on it. Callers should keep their work inside the object's scope and compare against output produced in the "C" locale.